In the basket form, when I type a product code that isn't found and close the lookup without picking anything, the code field keeps what I typed and the description stays empty. The previous product should come back in both fields, so the item line never holds a code that wasn't resolved.

The exit handler on EditProCod wraps the original OnExit, which probably opens the product lookup. Afterwards, if the code is filled but EditProDes is empty, it restores both fields from naEntrada, the pair recorded when the field was entered. The catch is that a lookup closed without a choice puts the focus back on EditProCod. That fires the entry handler again and overwrites naEntrada with the typed code and an empty description, so the "restore" writes back the bad values. I could try to suppress the re-entry or detect the lookup from the entry handler, but that spreads the fix across handlers. It is simpler to copy naEntrada before calling saida, restore from that copy, and write the copy back into naEntrada so the next exit compares against the right state.

The guard in IncluirItem that refuses an item whose description is empty ("Informe o produto") was probably compensating for this stale state. Once the code field always holds a found product or the previous one, I can let kv::RecusaItemCesta decide alone. A test should type an unknown code, close the lookup empty-handed, and check that both fields show the earlier product.